The documents benchmark builds its large text file at exactly the board's open limit and labels its results "text at the limit". The limit is being raised from 4 MB to 64 MB. After that, the benchmark would generate and time a 64 MB file, which is slow and far larger than the large documents users actually compare editors on. The benchmark should time a fixed 10 MB text file instead, or the open limit if that is lower, and its output should describe that size honestly.

Right now the documents benchmark writes `forumText(DocumentFile::kMaxFileSize)` to disk. The header line prints that size as "the open limit", and three reports are named "text at the limit". This held while the limit was 4 MB, since the limit was then sized around where typing stayed usable. The limit is becoming 64 MB and is now there only to protect memory. With the benchmark tied to it, every run would decode, load and lay out a 64 MB document three times. That measures something nobody opens in practice and makes the benchmark slow.

I'll add a `kTextSize` constant: 10 MB, capped with `std::min<qint64>` against `DocumentFile::kMaxFileSize`. The cap matters because the benchmark goes through the real loading path. If the limit were ever lowered below 10 MB, a 10 MB file would be refused and the timings would mean nothing. Using `std::min` needs `<algorithm>`. I could hard-code 10 MB with no cap, but that would break quietly if the limit dropped. I could also keep following the limit, which is the problem I'm fixing. The board benchmark is moving to the same capped 10 MB figure under the name `LargeSize`, so the two stay comparable.

Next, the wording. The printed header should give the file's size from `sizeText(kTextSize)` and stop calling it the open limit. The three report labels become "large text: …". The file name comment at the top has to say "a 10 MB text file (or the open limit, if lower)". The RTF half at 1 MB stays as it is. This is a benchmark with no assertions. The check is that it still creates and opens its file, so every `load` succeeds, and that it prints "10,0 Mo" or similar in the header.